A cell edit in the record table writes its bytes straight into the record and then merely tells the document that the database changed. Such an edit cannot be undone, and other views hear only "this database changed", not what changed. Table edits should become ordinary undoable steps with a readable title, listeners should hear of each step once, and an edit that changes nothing should be no step.

Today setData checks the cell, copies the new bytes for that one field element into pRecord when they differ, and then calls m_doc.RecordsChanged(m_database) with m_bStoring set, so the model's own listener does not re-sort the row away. The document keeps no record of the old bytes, so there is nothing to undo. The listener also takes only a Database, and the model compares it with m_database.

I'll describe the edit as a CSetChange titled "1 cell in" plus the layout name. It holds the whole record: the current bytes as before and the image as after, keyed by Row(index.row()).nKey. Then I hand it to m_doc.ApplyChange. The document then makes one step that Undo can reverse and notifies listeners once. I drop my own equality check, since ApplyChange returns false for a change that alters nothing, and I emit dataChanged only when it returns true. The listener now takes a CChangeNotice and asks notice.Touches(m_database). That way a change spanning several databases, or a whole new set with no pChange, still reaches this table. The editor dialogs move to the same path. Tests should pin down one notification per step with its title, no step for a no-op change, and Undo restoring the bytes.